The C++ sources and tests do not follow one formatting style. Function and test bodies open their brace on a line of its own. Many lines run wider than we want. Single-statement `for` loops sit on one line. Long signatures, such as the `StretchDIBits` overrides and the transfer declarations, wrap at different places in the header and in the test overrides. I want the whole tree reformatted to one consistent style with attached braces and a narrower line width, so diffs and reviews stay readable. The change must be purely cosmetic, with no change to behaviour or test expectations.

Right now the transfer tests put the opening brace of every `TEST_F` body and of the fixture's `SetUp` and `ExpectCopied` on the next line. They let expressions such as the `Want` ternary in `ExpectCopied` or the `Order` array in the custom-combine test run long. They also keep loops like the `FirstPixel` check on a single line. The device context header, the transfer header and the line tests have the same habits. Some declarations, such as `StretchDIBits` in `TDeviceContext`, `TMemoryDC` and the test's `RecordingDC`, are broken at different argument positions, which makes them hard to compare side by side.

The cause is simply that the formatter settings, or the lack of them, never fixed brace placement, column limit or short-loop handling. So each file drifted. The fix is to settle those rules and run the whole tree through the formatter once. Hand-editing the odd file would leave the drift in place.

I prefer one mechanical pass over tidying only the files I happen to touch. A partial cleanup would leave mixed styles and keep generating noise in later changes. I also keep the rules simple:
- Braces attach to the function or test header.
- Lines wrap at the narrower limit.
- A `for` with a single-statement body puts the body on its own line.
- Wrapped argument lists align under the opening parenthesis.
- A lambda body that no longer fits breaks onto its own indented line inside the `Message([&] { ... })` calls.

There are a few spots to eyeball after the pass. Wrapping inside `EXPECT_EQ(DC.Blocks, (std::vector<TRect>{...}))` must keep the extra parentheses, or the macro splits on the commas. The `EXPECT_THROW` around `StretchTransfer` must keep its two macro arguments intact. The `StretchDIBits` override in `RecordingDC` must still match the base signature exactly; only whitespace moves, so that holds. In the `HugeCoordinatesStayInside` test the formatter column-aligns the `Values` array. That is ugly but harmless, and the element order must stay the same. The long `ASSERT_TRUE` condition wraps mid-expression, and its streamed message stays attached.

Nothing else in the project should need a semantic change. Every other source file probably wants the same pass so the style really is uniform. I still need to check that the formatter's configuration lives where the build and editors pick it up. Any generated or vendored code should be left alone.

For testing there is nothing new to pin down, because behaviour must not move. The existing suites are the check: transfer, lines, clip-line and the device context users must all build and pass with unchanged expectations. I also want a quick diff review, ignoring whitespace, to confirm that no token changed. A check that formatting is clean would stop the drift from coming back.